Reloading the shader list prints "Shader non charge ... " plus the name for each shader that fails to load, except the placeholder that has no file, which is skipped silently. It should be listed like any other failure, in its normal place in the reload order, so the output is complete and consistent.

Right now LoadAllShaderRes reloads every shader, last first. Each one that fails writes "Shader non charge ... ", its name and a line feed to the debugger output. The placeholder is the exception: it has no file, so it always fails, but no line is written for it. That special case is the only reason it is missing from the output. I will drop the exclusion rather than give the placeholder a dummy file or mark it as loaded. It should keep failing, and the count of loaded effects should not change. It just gets reported. The header comment on LoadAllShaderRes also needs to say the placeholder is now among those reported.

The reload order has to be kept. In the list test, the placeholder's line "Shader non charge ... Empty" must appear between Last and First. The GL effects test currently asserts that "Shader non charge" never appears, so it has to be reversed. It should check three things: the placeholder's line appears, it reads exactly "Shader non charge ... Empty" followed by a line feed, and no other "Shader non charge" line follows it. That pins down that only the file-less placeholder fails the reload.